The mount simulator is one object that holds both the moving axes (pointing, drift, periodic error, slew rate) and the LX200 serial behaviour (reply delays and pauses, power, precision, degree mark, UTC offset). Because of this, the axes cannot be run or tested without the command protocol, and a different controller could not drive the same axes. The simulator should keep the physical mount and its LX200 controller apart. The command-line program must keep its current flags and their meaning: --no-drift, --slew-rate, --reply-delay, --reply-pause, --silent, --low-precision, --degree-mark-df, plus --ra/--dec to set the starting pointing.

Today the simulator's main builds an options struct whose `mount` member carries every setting. Drift and periodic error, the slew rate, reply delay and pause, `powered`, `high_precision`, `degree_mark` and `utc_offset_hours` all go into it together. After parsing, main takes the mount mutex, syncs `observatory.mount()` to the requested RA/Dec, and passes that same mount to `sim::PtyServer`. That single `sim::Mount` type both integrates motion in `advance()` and formats replies, which is what I am separating.

The split I am making is along what each setting actually governs. `sim::MountAxes` owns the physical motion: pointing, sync, drift and periodic error, and the rates. `sim::Lx200Controller` owns the wire: parsing, reply formatting, pacing, power and precision. The controller holds a reference to the axes. In main, that means periodic error, dec drift and slew rate go into `options.mount_axes`. Reply delay, reply pause, powered, high precision, the degree mark and the UTC offset go into `options.mount_controller`. The initial sync is a property of the pointing, so it happens on `observatory.mount_axes()`, still under `mount_mutex()`. The pty server talks bytes, so it takes `observatory.mount_controller()`. I could have kept one options struct and only split the classes, but then the axes would carry protocol fields they never read.

The details are small but need care. The sync expression keeps its defaults: when --ra is absent (negative) it keeps the axes' current RA, and when --dec is above 90 it keeps the current Dec. The RA is converted to degrees by multiplying by 15. The mutex stays shared, because a camera thread reads the axes while the server drives the controller. Observatory has to build the axes first and the controller on top of them, and it has to expose both plus the mutex; that still needs a look. `PtyServer` must accept an `Lx200Controller`.

For tests, the controller tests should build steady axes and a controller on them, with periodic error and dec drift zeroed on the axes. They should pin the byte-for-byte replies, including low precision and the set-target replies. The pty test should check that a program's poll returns "05:35:17#" through the link, and that the axes' Dec reads -5.39 under the lock.